When a file holds several characters whose top joints share a name (two armatures that each start at "Hips", say), the character list prints the same name twice, and `--skin Hips` silently picks whichever comes first. A user cannot tell the characters apart by name or choose the second one except by number. The list should name such characters so they can be told apart, `--skin` should accept exactly the name listed, and an ambiguous name should be refused with a clear message rather than guessed. The listing and naming should also be reusable outside this file.

Today `character_words` labels character i with only its top joint's name, excerpted to 60 characters. `pick_character` takes `--skin` as a number, or else walks the characters and returns the first one whose top joint name or any of whose skin names equals the option. With duplicate top joint names, both list lines read alike and the name always resolves to the first match. Nothing tells the user the choice was arbitrary.

I'll add a `character_name` that returns the top joint's own name when no other character's top joint has it. When one does, it returns the joint's path up through its parents, joined with "/" (like "Armature.001/Hips"), because the parent chain is what usually tells two imported rigs apart. The walk follows `parent` until it goes negative, and it stops after at most one step more than there are nodes, so a malformed parent cycle cannot hang it. `character_words` then prints this name, with the excerpt widened to 100 since paths run longer. I also move it, with `character_name`, out of the anonymous namespace and declare both in the header so other code can list characters the same way.

In `pick_character`, after the number check, I first match the option against each character's listed name, so whatever the list shows can be typed back. Only then do I fall back to the old top-joint-or-skin-name match, and now I collect every character that matches instead of returning the first. One match is returned. Several matches fail with a count and a hint to use the listed name or the number, printing `all` (probably the listing). No match keeps the existing "no such character" failure. I could have just made the path the only accepted form, but that would break scripts passing a plain unique joint or skin name. Two characters whose whole paths coincide still share a listed name, and the first match wins there, so the number remains the sure way to choose. The `std::any_of` use needs `<algorithm>` reachable here, which I should confirm.

Tests should pin down a few cases. A unique top name is still listed bare and still selectable. Duplicates are listed as paths, and each path selects its own character. A bare duplicated name fails with the "characters have that name" message. A unique skin name still selects its character.